Redrawing a long time series that is broken into many stretches by gaps feels slow, especially when zoomed far out so that most stretches are entirely on screen, or when panning so that many lie entirely off it. Every redraw still searches inside each stretch to find its visible points. Finding the visible windows should cost next to nothing for such stretches, and the windows returned must stay exactly as they are now.

Today `windowsToDraw` and `windowsWithin` loop over `stretchStarts_` and, for every stretch, run `std::lower_bound` for `range.minimum` and `std::upper_bound` for `range.maximum` over that stretch's slice of `seconds_`. With thousands of stretches and a range that covers most of them, that is two logarithmic searches per stretch on every redraw, even though the answer is obvious from each stretch's first and last time. Because `seconds_` is sorted within a stretch, I can check the ends directly. If `seconds_[a] >= range.minimum` and `seconds_[b - 1] <= range.maximum`, the whole stretch is the window {a, b - 1}. In `windowsToDraw`, a stretch whose last time is below the minimum, or whose first time is above the maximum, can be skipped outright.

The inclusive comparisons match what `lower_bound` on the minimum and `upper_bound` on the maximum select, so the results should not change. I rely on every stretch being non-empty for `b - 1`. That, and whether {a, b - 1} follows the same last-index convention the search path uses, both need a check. In `windowsWithin` I add only the fully-inside shortcut, because I still need to read how the code after its searches handles an empty result before I skip anything there. A test should compare the new windows with a plain search for stretches that are fully inside, fully outside, straddling either edge, and sitting exactly on the range bounds.